The function that turns an API reply body into a record is private to the client source file. Its empty-body, null, malformed-JSON and wrong-shape cases can only be exercised through a full HTTP round trip. Its empty-body error also reads "unexpected end of JSON input", which wrongly suggests the server sent truncated JSON. I want the reply decoding callable and testable on its own, with the same behaviour as today. An empty or whitespace-only body should report plainly that the body was empty.

Today `decodeReply` sits in the anonymous namespace. `Client::requestBody` calls it only when the transfer has no error and either a decoder `out` was supplied or the status is 0. Requests that got a status but have no decoder return early. The decoder treats a body that trims to nothing as an error. Otherwise it parses with `text::ParseJSON(body, true)`, so only the first value counts. A JSON null leaves the target record untouched. Any `nlohmann::json::exception` thrown by the callback becomes "decode API reply: " followed by `text::JSONFailure(e)`. None of this can be reached from a test without a fake server.

I will move the function out of the anonymous namespace into `pelmora::client` as `DecodeReply` and declare it in the client header. That header will need to see `ReplyDecoder` too, which still needs checking. I will keep `requestBody` calling it exactly where it does now. I prefer this to testing through the transport because the decoding edge cases are pure string handling. The empty-body wording becomes "decode API reply: empty body". Any existing test or caller matching the old text needs a look.

`text/json.h` now only forward-declares nlohmann, and `JSONFailure` takes a `std::exception`. The catch here still passes a `nlohmann::json::exception`, which converts. This file must include the full nlohmann header itself, which it probably already does. Tests should pin down several cases:
- an empty or whitespace-only body gives the new message;
- `null` leaves a prefilled record unchanged;
- trailing bytes after the first value are ignored;
- invalid JSON gets the "decode API reply: " prefix;
- a type mismatch inside the decoder reports the failure without the library's bracketed tag.